An entry's file name is read back from the archive with every stored byte, including any zero byte inside it. When that name becomes a path, the platform stops at the first zero. The name the reader reports should therefore end there too, so that it matches the path actually used.

Right now CZipEntryHeader::GetFileName builds the CString from the whole m_name buffer, using its size as the length. A name that contains a zero byte ends up as a CString holding characters past that zero. Any code that later turns the name into a path, or checks it, sees a different string from the one the file system gets. I could strip the zero bytes or reject such names when the header is parsed. But the aim is only that the name says no more than the path it becomes. Cutting it at the first zero inside the stored size does exactly that, so I use strnlen bounded by m_name.GetSize(), with no read past the buffer.

One edge case is an empty m_name. Its buffer pointer may not be usable, so I return an empty CString before touching it. A name with no zero byte keeps its full length. I also need <cstring> for strnlen. A test should build an entry whose stored name has a zero byte in the middle and check that GetFileName returns only the part before it. Whether other readers of m_name depend on the full-length name probably still needs a look.